The bill chart is slow to repaint and its bars look smeared when a long period, such as a whole year of days, squeezes each bar to a pixel or two. Narrow bars should draw crisply and cheaply. Wide bars and the running-total line should stay smooth.

In GraficoBolletta::paintEvent each day gets a slot of width slot, and bars are filled at larghezza, which is 70% of the slot but never less than 1.0. The painter's render hints are probably set once for the whole paint, so the bars are likely antialiased at any width. With many days in a narrow widget the bars are only a pixel or so wide. Smoothing gains nothing there, blurs the edges and costs the most. I want antialiasing on the bars only when slot is at least 3.

Turning it off for the whole chart would make the cumulative curve and the dashed estimate jagged. So I'll set the hint just before the bars, based on slot, and turn it back on explicitly before building the running-total path. That way the line never picks up whatever the bars left behind. I still need to check how the code after the line, such as labels, depends on the current hint. The rendering is hard to pin down in a unit test, so I expect to check by eye with a year-long series and with a short month.